A writable document that loads a file beginning with a UTF-16 byte-order mark rewrites the whole file in the normal form when it saves. Its comments, blank lines, line order and original bytes are lost, and the setup program reads the rewritten file as UTF-16 anyway. UTF-16 files, in either byte order, should keep their layout the way UTF-8 and plain files already do. Only the changed lines should differ, and they should be written in the file's own encoding and byte order.

Today LoadBytes sends any input that starts with FF FE or FE FF down the no-layout path. Layout_ stays null, and Text() and WriteLayout fall back to the normal form with CR LF ends. The header comment on Text() even states that exception. The layout machinery in TFileLayout works on byte lines, and its changed lines come out as UTF-8 when the file has a UTF-8 mark. So I don't want to teach the layout about two-byte units. I'll convert a UTF-16 file to a UTF-8 file with a mark at load time and let the existing layout keep that. I'll record the byte order and any odd trailing byte in a TUtf16Form member, Utf16_. A FileForm helper turns the rendered UTF-8 back into UTF-16 at the two exits: Text() and the ReplaceFile call in WriteLayout.

The comparison against Layout_->Bytes() is done on the UTF-8 form, so it stays consistent. ClearSections must reset Utf16_, or a later non-UTF-16 load would be written as UTF-16. The read-only load path and the scanner also have to recognise the UTF-16 mark so they convert the whole file the same way. One edge case is an odd final byte, which has to survive the round trip. Another is text that doesn't map cleanly, where the UTF-16 → UTF-8 → UTF-16 round trip must give the same bytes back. The round-trip fuzzer should build UTF-16 inputs in both byte orders. For those it should check that the round trip is byte-exact and that untouched lines are kept, instead of skipping the check.